A check run should not depend on the `.EIN` input file still being on disk. Once the design-check probe has read the input, a later run should work from what was kept in the session. The calculation's files may be cleaned up in between, and the run should still write the same results it would have written before.

Right now `has_design_checks` opens `.EIN` via `open_prefixed`, passes the stream to `lists_design_checks`, and drops it. Nothing of the input survives the call. If the directory is cleaned afterwards, the run has nothing to work from. The session already carries things like `result_images` for the extracts, so the input text should live there too. I'll read the whole file into a string, close the file right away, store the text in `session.input`, and run `lists_design_checks` on an `istringstream` over that stored copy. That way the probe and later consumers see identical bytes. A missing file still returns false and leaves `input` unset.

`session.input` is probably optional and may need adding to `CheckSession`. The run path probably also has to prefer it over reopening `.EIN`; I'll check that. The test should probe, then delete `.EIN`, the extracts and the PVW files. It should then run with extracts as images, and expect the same numbered files, byte-identical N000/A000, and no `nw.erf`.